When a chart keeps room on its right for an overlay's text, that room is carved out of the chart's own right margin. The plot area shrinks to make space, and the margin logic for magnitude labels has to keep adding the reserve back in every time it resets margins. It is easy to get wrong and it mixes two concerns. The reserved strip should sit beside the chart as separate space and keep the chart's background colour. The chart's margins should stay the chart's own business.

Right now setRightReserve adds the difference between the old and new reserve to the chart's right margin. applyMagnitudeLabels then bakes m_rightReserve into every margin it sets: 2 + m_rightReserve when labels are off, and half + m_rightReserve when they are on. So two pieces of code write the same margin and have to agree on it. Any other place that calls setMargins would silently drop the reserve. My plan is to stop touching the chart margins for the reserve. I'll wrap m_view in a horizontal row with a fixed-width QSpacerItem after it, so the layout itself gives the chart less width. setRightReserve then resizes the spacer with changeSize and invalidates the layout. The margin code goes back to plain 2 or half.

A spacer draws nothing, so the strip would show the widget's default window colour. To avoid that I'll turn on autoFillBackground for the widget and set its palette Window colour from m_chart's background brush when the reserve changes. That copies the colour once. If the chart's background changes later, the strip won't follow, so I should probably look at where the theme gets applied. The early return when the value is unchanged stays. A test should check that setting a reserve leaves m_chart->margins().right() unchanged, with and without magnitude labels. It should also check that the view narrows by exactly the reserve, and that a reserve of 0 restores the full width.